When importing from the media, copying VERSOFTWARE.DAT (and other catalogue and map files) can leave a broken target if the disk refuses the write part-way, for example because it is full or a file-size limit is hit. The old file should stay whole and the import should report an error.

In AggModel::Tastook_Click, the VERSOFTWARE.DAT branch copies the file with Files::CopiaAtomica into Files::PercorsoApp(nome). On failure it sets risultato to Importo::Errore and stops the search. The problem is that this atomic copy commits the temporary file without checking that every byte reached the disk. A short write caused by a full disk or an RLIMIT_FSIZE limit can therefore be renamed over the good file. The catalogue code now has CatalogoFile::Copio. It rejects symlinks and non-regular sources, reads the whole source, and writes through Files::ScriviAtomico. The write only succeeds if the byte count matches and the flush succeeds, so a refused write is caught before the rename.

I will include catalogue/Catalogue.h and call Copio here. The existing failure handling stays as it is. The map-creation path gets the same switch. A test should fork a child with a low RLIMIT_FSIZE and SIGXFSZ ignored. It should check that the import returns Importo::Errore and that each existing file holds either its old content or a complete copy.